When a JSON-LD recipe is imported, an ingredient written under one of its other names from ALIAS.TXT (for example "Limonensaft" for lime juice) is not recognised. A duplicate ingredient gets created instead of the existing one being used. Import from the GUI and from the command line should both find ingredients by their alias names.

Today runJsonLd passes JsonLdImport::run the environment, data folder, bytes, choice lists and the DashesPerCl option, and nothing else. Name matching therefore sees only the stored ingredient names. The alias table lives in state.aliases and offers ingredientFor, but the import never consults it. I'll give run a lookup callback that folds the name with TextFold::fold and asks aliases.ingredientFor. The import core then stays free of AppState and Aliases. The command-line verb, which has no AppState, can build its own table with Aliases::ofFolder(folder) and pass the same lambda. The lambda captures a reference to the aliases. That is fine because run finishes inside withTablesClosed, before the reference could go stale.

JsonLdImport::run needs the new parameter. It probably should try the direct name first and fall back to the callback, and it must handle an empty result from ingredientFor. That part of JsonLdImport still needs a look. The test copies ALIAS.TXT into the data folder and imports a recipe that uses "Limonensaft". It pins an exit code of 0 and the output "1 Rezept importiert.".